When an FTP directory listing contains a line the parser cannot handle, the failure is only reported while the reader is still receiving. A bad line parsed after receiving has stopped is silently dropped. Every parse failure should end the listing as a parse failure, and tests should be able to feed listing bytes straight to the reader, without a live data stream.

Today `readAvailable` sets `m_dataReceived`, appends the raw bytes to `m_listData` and calls `parseListData` all inline. The only way to drive parsing is through a real stream read. I'll move those three steps into a small public method that takes a `QByteArrayView`, and have `readAvailable` call it. A test can then push chunks directly, for example a listing split mid-line or one ending in a malformed line.

In `parse`, failures are only acted on when `isReceiving()` is true, so a malformed tail parsed when not receiving is ignored. I'll call `stopReceiveWithStatus(ListingParseFailed)` whenever `failed` is set. Also, `parse` returns `isReceiving()`, which reads as "stopped" even when we weren't receiving to begin with. I'll record the state before calling `addListEntries`. Then false means only that the hook itself stopped the listing, that a line failed to parse, or that the reader was destroyed, which the existing `QPointer` check still covers. Tests should pin down both outcomes: a malformed line yields `ListingParseFailed`, and a hook that stops the listing makes parsing report false.